The rhyme tool has no way to find synonyms, and it cannot load a thesaurus. Users want to open a thesaurus file from the File menu, search for synonyms, and reach those searches from the result grid's context menu, which should offer entries for the word under the cursor. The tests should pin down the new menus.

Today the grid sets Qt::ActionsContextMenu, so right-clicking shows exactly its two actions, "&Kopieren" and "&Alle Treffer kopieren". The test confirms this by checking the policy. That policy cannot add entries that depend on the clicked cell. So the main window builds its own QMenu named "GitterMenue", parented to StringGrid1, and an event hook opens it. The hook can then add entries naming the cell's word. The grid keeps both actions on itself, so the shortcuts still work. The test therefore stops asserting the policy. Instead it checks that the first two actions of "GitterMenue" are the grid's own actions, in the same order. Comparing mid(0, 2) leaves room for the word-specific entries that follow.

The File menu gains "&Thesaurus öffnen…" right after "&Eingebauter Wortbestand", before the separator and "&BeendenCtrl+Q". The expected list in the menu test needs updating to match. The search-start menu also gains "Sinn&verwandt", and that is checked in the other test. Triggering "AlleKopierenM" should still copy every hit, so that assertion stays.